The VDP's control and data ports don't behave like the real chip, and some games set up VRAM, CRAM and reads wrongly because of it. A lone first control byte wipes the whole address. Data and status reads don't restart the control pair. Code 2 data is dropped. Data writes don't refill the read-ahead byte. Sprite overflow and collision flags also appear too early. They are missing on lines that aren't drawn and when the sprite layer is off. Programs that poll the status port mid-line see the wrong thing. The ports and flags should match hardware.

Today WriteControl treats the first byte of a pair as a complete address: `AddressRegister = value` throws away the high bits. The second byte only adds the high six bits when the code is not a register write. WriteData switches on the code: codes 0 and 1 write VRAM, code 3 writes CRAM, and code 2 drops the byte without moving the address. None of these paths touch ControlLatch or ReadBuffer, and ReadStatus leaves the latch alone too. The chip behaves differently. The first byte replaces only the low byte of the address. The second byte always loads the high six bits and the code, and then acts on it. Any data write, data read or status read starts the pair over. A written byte also becomes the read-ahead byte.

So WriteControl will merge the first byte into the low half and keep the high half. On the second byte it clears the latch, loads the high bits and the code, and then branches. Code 0 prefetches VRAM and increments the address. Code 2 writes the register from the low byte, and the address keeps the full value. WriteData becomes a two-way split. Code 3 goes to CRAM and anything else goes to VRAM. It resets the latch, stores the byte in ReadBuffer and always advances the address with the 16 KB wrap. ReadStatus also clears the latch. I still need to confirm ReadData resets it, because the tests will expect that of all three.

The sprite flags are the larger part. The renderer sets SpriteCollision at once while it draws a line. That is too early for a program that reads status partway through the line, and it never happens when the line isn't rendered or SpritesOn is 0. I could set the flags at the end of each line. That would still be wrong for mid-line polling, so instead the renderer records the T-state at which each flag becomes due, in OverflowDue and CollisionDue. The value kNoFlagDue means nothing is pending. ReadStatus compares those times with the current LinePosition() through SetDueFlags and raises only the flags the beam has reached. RunLine first settles anything left from the previous line with SettleSpriteFlags(kLineEnded), and then records LineStart from the clock's budget start.

On undrawn lines RunLine still looks for sprite flags when the display is enabled. In the renderer, DrawSprites runs with a null row when the sprite layer is off, so the flags are still found. The left-column blanking then must not read the sprite map unless sprites were drawn. Collision also needs fixing. The chip compares sprite pixels only, so a sprite pixel under a priority background pixel still collides. The first sprite in the table keeps the pixel.

For state, the reserved word becomes HCounterLatch. Older states hold 0 there, so they load cleanly. LoadState clears both due times, since pending times from another session mean nothing. Reset clears the latch and the due times as well. The guard in ReadStatus uses an AND of the two due values. That is correct only if kNoFlagDue has every bit set, so I should check that it does.

Tests should pin down several things. A lone first byte keeps the high byte for both writes and reads. The code is kept after a lone byte. Data writes, data reads and status reads each reset the latch. A register write also loads the address. Code 2 writes VRAM and advances the address. Both VRAM and CRAM writes fill the read buffer. The existing 16 KB wrap still holds. Common upload sequences should still land correctly. The flag timing needs its own tests: collision under a priority tile, flags with sprites disabled, and a status read before and after the due T-state.